The emulator can only drive its approximate SID sound backends: FM on the console build and DSP on the headless and benchmark builds. There is no way to run the hardware-exact SID model, which produces sampled 16-bit sound and keeps OSC3 and ENV3 true to the chip. Users should be able to turn that mode on with the setting ZUVEXACT=1 and pick the chip revision with ZUVSID=older or ZUVSID=newer, with older as the default. Any other value should be reported and treated as the default. The normal mode must not change when the setting is absent.

At present zuv_main takes a single SidBackend from each front end and stores it in Sound. Every program start-up therefore ends in the approximate SID. Nothing reads a setting that chooses the exact chip, and nothing installs the exact chip's register tables over the ones memory_build sets up. Each entry point has to offer an exact-mode output. For that, zuv_main gains an optional exact_sound pointer, defaulting to nullptr so existing callers keep compiling. The console, headless and benchmark mains pass &PcmSidBackend. If a caller passes nothing, I fall back to SidExactChipBackend, so the chip still runs with no sound. That keeps OSC3 and ENV3 meaningful for programs that poll them.

The order matters. Sound has to be replaced before anything opens the device. sid_exact_install has to run after memory_build, because memory_build builds the handler tables it overrides, and before scheduler_init. I read both settings through lookup_setting, following the other run-time settings. An empty string or "0" means off and "1" means on. Any other value prints a message naming the value and falls back to off. ZUVSID follows the same pattern with "older" and "newer" mapped to SID_OLDER and SID_NEWER. I only read the revision when exact mode is on, so a stray ZUVSID in normal mode stays silent.

sid_report also needs a look. It reads SidVoices directly, and that state is wrong under the exact chip. It now asks the backend through envelope_report when the backend provides one. Tests should pin down a few things: the settings parse, including the message for a bad value; exact mode without an exact backend still runs silently; and ZUVEXACT unset leaves the normal backend selected.